When the Bonus sample fails to load, Sound::start shows the reinstall message and resets SoundMode and SplashScreen. It then returns false and relies on each caller to ask for shutdown. That step is easy to forget. Sound start-up itself should request termination in that case, so the game reliably stops after the message.

Today Sound::start handles a failed Bonus load like this: it shows kSoundFolderBroken through show_error_box, writes SoundMode -1 and SplashScreen true, and returns false. The header comment tells the caller to request termination. That leaves the shutdown to every caller. A caller that only checks the return value, or a new call site, could carry on with a broken sound folder. The failure path already does the other side effects itself, so the shutdown request belongs with them. I'll include platform/termination.h and call request_termination() after the settings writes, just before returning false. The comment then says the caller only stops. I still need to check any caller that also requests termination, so it isn't requested twice.

The tests should pin down both sides. In SoundStartup, I reset the hook with set_termination_hook({}) so no earlier test leaks in. The missing-folder test should see termination_requested() as true, next to the box text and the stored SoundMode -1 and SplashScreen 1. OnlyBonusDecidesFailure loses other samples but keeps Bonus, and there termination must not be requested.